When an upgrade keeps files that a link now reaches, the finish page lists them. With many kept files under long folder names that contain spaces and non-ASCII letters, and a page that also holds several run options, a kept file's line can wrap or be cut so that its path is not shown whole. Every kept file should appear on the finish page, readable, however crowded the page is.

In cFinishPanel::keptMessage, the path writer gives the path the room that is left beside its reason, `w - widthOf(after)`. If that room is at least half the width, `fitPath` fits the path into it. Otherwise the path gets the full width `w`. The fit uses the width of the text measured as one run. The control that wraps the text measures word by word, though, and that comes out a little wider. A path fitted exactly to the room beside its reason can therefore spill onto another line, which breaks the one-line-per-path layout. I could make `fitPath` measure word by word the way the wrapper does, but that means copying the wrapper's rules. Instead I reserve a few spaces of slack by measuring `after + "    "`. This is simple, and it scales with the font. The half-line check uses the same slackened width, so a reason that sits near the limit now moves to the next line a little sooner. That costs a bit of path room but nothing else.

The existing upgrade test becomes the stress case. Twelve extra files under a long, accented, space-filled folder are installed, then replaced by the user's copies through the symlinked `old` folder. The new version adds a [Run] section with seven run options so the page is crowded. The test should check that every kept name still appears on the finish page and that the status still says not everything went.